The source is laid out inconsistently. Some long expressions and parameter lists break well before any sensible limit, while other lines run long. Some one-line functions sit on a single line and others are spread out, and trailing comments are padded to different columns. Across the engine, kernels, random, benchmark and test files, the code should read as if one style had been applied uniformly, so that future diffs show only real changes rather than layout noise.

In this file, the construction of the RuleBounds in computeGeneration wraps its two arguments awkwardly. The second argument's ternary is pushed onto a continuation line under a cast. In commitAndDraw, the call to commitColumn spills waterValue onto its own line, although the arguments fit in fewer lines under a wider column limit. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule. The same pattern shows up elsewhere: single-line function bodies like sse2Kernels and seedRandom, if/else chains written on one line each, trailing comments aligned to different columns, and nested ternaries broken arbitrarily.

I mean to apply one formatter configuration to every source file rather than hand-edit individual spots. Fixing spots by hand would drift again. The configuration apparently allows lines up to about 120 columns, never puts short function bodies on one line, and aligns chained ternaries. Under it the bounds initializer becomes a braced list with one argument per line, and the commit call collapses onto two lines. The clamp to -1..8 and the 0..8 ratio check must stay exactly as they are. Only whitespace moves, so there is no behaviour to pin down with a new test. The existing tests and benchmarks should simply still build and pass unchanged, which confirms the reformat altered nothing semantic.